Korean text saved in CP949 without a byte-order mark is sometimes read as garbage. When the CP949 bytes also happen to be valid UTF-8, the file is taken as UTF-8. A comment like "// 체크" in a user function library then shows up as "// üũ". The opposite errors matter as well. German or French text in UTF-8 must stay UTF-8. Saved files must read back as the same text. A stray NUL byte in 8-bit text must not make the file count as UTF-16. Everyday Korean, other Latin-script text and round trips should all come out right.

Today, decoding without a mark treats any well-formed UTF-8 as UTF-8 and falls back to CP949 only when UTF-8 fails. KS X 1001 Hangul often uses lead bytes in the 0xC2..0xDF range followed by 0xA1..0xBF trail bytes, which is also a valid two-byte UTF-8 character. So 체크 (C3 BC C5 A9) passes as "üũ". UnmarkedUtf16 calls any even-sized file with a single NUL UTF-16. Encoding writes bare bytes, and those can read back as another encoding.

I want a detector in the header, EightBitTextDetector, fed a line at a time so callers that read in pieces can use it too. It says CP949 when the bytes are not UTF-8 at all. It also says CP949 when every pair is everyday KS X 1001 Hangul, no UTF-8 character is three or four bytes, and the UTF-8 reading gives accented letters standing apart from Latin words rather than inside or beside them. That is why it counts Latin runs against Hangul runs instead of just preferring CP949. Preferring CP949 outright would misread "für" or "Grüße", and curly quotes and dashes are three-byte UTF-8 that should settle the question. The UTF-8 sequence check is being moved out of another file and exposed here as Utf8SequenceAt, taking qsizetype, so the detector and that other file can share it.

For UTF-16, nearly all units (at least three quarters) must carry a NUL high byte on one side, and fewer than one in eight on the other. EncodeStoredText should add the encoding's mark (UTF-8 or UTF-16) when the bare bytes would be taken for another encoding. It should return nullopt when CP949 bytes would decode as something else. Tests should cover a long list of everyday Korean strings and Latin-language strings, their round trips, and the user function library containing "// 체크" in CP949.